The long-run chiller benchmark only times a day at constant conditions, so it never exercises what a realistic day does: ambient and chilled-water inlet temperatures that vary smoothly over the day and are given as sampled tables. We need a benchmark of the controlled chiller under a daily profile. It should run at several output intervals and several table resolutions, and report the solver's work alongside the CPU time, including how many property questions are asked per integrator step. That would show whether table rows, output spacing or property calls drive the cost. Like the existing benchmark, it should only run when CYCLESIM_BENCH_LONG is set.

Today the benchmark file has one case, DayRun. It loads the controlled_chiller example, sets stop_time to 86400 s and the output interval from the argument, and holds the scenario's changing blocks constant with the hold helper. It then reports steps, rhs, restarts, rows and loop_solves. That case says nothing about how the solver copes with table inputs that change all day. Elsewhere, table rows are becoming breakpoints the integrator stops at, while restarts happen only at jumps, meaning repeated times. The loops also get some rework, and the property library gets a faster saturation temperature. I want a benchmark that makes those costs visible on a realistic day.

I'll add DayProfile next to DayRun, in the same style. It reads the same model JSON, sets stop_time to 86400 s and output_interval from range(0). It erases "plots". It holds "fan" and drives the existing "water_load" and "ambient_rise" table blocks. The base values go on "water_inlet" and "ambient" as constants: 283.15 K and 295.15 K. Each table then carries offsets from that base, so water runs 10–15 °C with its peak at 16:00 and air runs 22–38 °C with its peak at 15:00. I'll write a helper, daily_table, that samples a raised cosine every table_step seconds from 0 through 86400. The small epsilon in the loop bound makes sure the last point is included. The table goes into the block's "time" and "values". A second small helper, set_constant, writes "value". Sampling the curve, rather than adding a new block type, keeps the benchmark on the same table path users have. It also makes the table resolution, range(1), a direct knob on how many breakpoints the integrator stops at. The times are strictly increasing, so they should produce no jumps and no restarts. That is the point of the restarts counter.

For the property-question count I'll route the run through the counting property shim. A ScopedWorkdir points at libcounting_props.so. counting_props_use wraps the real library, and if that fails the benchmark is skipped with an error rather than crashing. I reset the counter at the start of each iteration and read it at the end. Dividing by integrator_steps gives questions_per_step, with a guard for zero steps. I'm assuming the counting_props.h interface behaves as its names suggest, resetting on counting_props_reset, but that still needs a look.

I'll report more counters than DayRun does. Besides steps, rhs, restarts, rows and loop_solves, I'll add loop_residuals, loop_iterations and jacobians from RunStatistics. Those tell whether the loop work or the Jacobians grow with the table's fineness.

Registration follows the existing pattern and is gated on CYCLESIM_BENCH_LONG. Output intervals 1, 10 and 60 s run at a 900 s table. Table steps of 3600, 300 and 60 s run at a 60 s output interval. Each case uses Iterations(1) with the unit in seconds. I'll also update the header comment: it will describe both cases, and runs now take seconds rather than tens of seconds. That probably reflects the faster property and solver paths landing alongside.

This is a benchmark, not a test, so the assertions live elsewhere. The integrator test already pins down that table rows are stops and that a repeated time is the only restart. What I will check by eye is that steps don't move with the output interval, only rows do. I also expect restarts to stay at zero across all table resolutions, and steps to rise with finer tables roughly in line with the added breakpoints.